The due summary under the grid is recomputed after every save. Today that query reads the MOVIMENTOS table itself. A file with years of paid movements therefore makes each save slower and slower, even though only the open movements count toward the summary. The summary should be answered from the open movements alone, however large the paid history grows, and a test should keep it that way.

Right now resumoVencimentos builds its statement inline. It selects tipo_conta, valor, valor_baixado and data_venc from MOVIMENTOS where CondicaoEmAberto holds and data_venc is on or before the limit. The only index it could use is probably ind_data_venc, which still goes back to the table for each row and covers paid rows as well. Instead I'll add a partial index, ind_em_aberto, to indicesAuxiliares. Its WHERE is CondicaoEmAberto, so only open rows are in it. Its columns are data_venc first, for the range, then situacao, tipo_conta, valor and valor_baixado, so SQLite can answer the query entirely from the index.

For that to hold, the index condition and the query condition have to be the very same text. CondicaoEmAberto therefore moves into the schema header, and the movement header includes it. Existing files gain the index through the auxiliary-index path, and the TesteDados expectations listing MOVIMENTOS indexes need ind_em_aberto added. To make the plan testable, I'll pull the statement out into instrucaoResumo(limite), and resumoVencimentos will call it with hoje.addDays(dias). The new test runs EXPLAIN QUERY PLAN on it against a freshly created database. It asserts that the plan says "USING COVERING INDEX MOVIMENTOS_ind_em_aberto", so that a dropped column or a drifting condition fails loudly.